Building a picture from a device's ARGB frame is slow on the capture path. Every frame allocates a fresh full-size image, so large frames pay their page faults again each time. The byte reorder also runs as a plain per-pixel loop, even on CPUs that have AVX2. I want this conversion to cost less per frame at video rates. It should reuse the memory of pictures that are already gone and use the wide-vector path where the CPU supports it. The output must stay the same: 0xAARRGGBB words with alpha forced opaque, and the same bounds checks and null returns.

Today `Picture::fromDeviceARGB` checks its arguments and constructs a new `QImage` of the given size in `Format_ARGB32_Premultiplied`. It then walks every row. Each pixel's A,R,G,B bytes are read as a little-endian word, byte-swapped, and ORed with 0xFF000000. The comment says this form lets the compiler vectorise it, but that only reaches the baseline instruction set. The allocation is the bigger cost. A fresh multi-megabyte block per frame means the allocator probably returns new pages from the OS each time, and touching them faults every frame.

For reuse, I'll give the `QImage` memory it doesn't own, using the constructor that takes a pixel pointer, a stride, a cleanup function and a cookie. When the last copy of the image goes away, Qt calls the cleanup function, which hands the block back to a small process-wide pool instead of freeing it. A shared-pointer pool that checks `use_count`, like the one used for recorder pixel buffers, doesn't fit here. The picture owns a `QImage`, not my buffer, and Qt's cleanup hook is the natural point where the memory becomes free. The cleanup can run on whatever thread drops the last picture, so the pool needs a mutex. It also has to outlive static destruction, so I'll allocate it with `new` and never delete it.

Each block gets a 64-byte header that stores its byte count, so `take` can match an exact size without a side table, and the pixels that follow stay 64-byte aligned. `aligned_alloc` needs the total to be a multiple of the alignment, so I round the payload up. The pool keeps at most eight blocks. When it is full, the oldest one goes, because a format change leaves blocks of the old size that will never match again. If construction yields a null image, I must return the block myself, since Qt won't call the cleanup then. The stride becomes exactly `width * 4`. I compute row offsets from a `qsizetype` stride so large frames don't overflow.

For the reorder, an AVX2 routine does sixteen pixels per step with two unaligned 32-byte loads. A `shuffle_epi8` reverses the bytes within each 32-bit word, then an OR sets alpha, matching the portable bswap exactly. It returns how many pixels it finished, and the portable loop handles the rest of the row, which covers widths under sixteen and any tail. The runtime check `simd::useAvx2()` runs once per frame, outside the row loop. The whole path sits behind `OX_HAVE_AVX2_PATHS`, as the filter and YUV code do, so builds without it keep only the portable loop. I'm moving that loop into its own function so both paths share it.

Source rows still advance by `bytesPerRow`, which may be padded, while destination rows use the tight stride. The vector loads read only `4 * width` bytes of each source row, because the loop stops at `x + 16 <= width`.

Tests should compare the output against the scalar formula for widths of 1, 15, 16, 17, 31, 32 and 33. They should also cover padded `bytesPerRow` and inputs with alpha below 255, checking that the result is opaque. Another test should create and drop pictures repeatedly, changing size in between, to confirm a dropped picture's memory is handed out again. It should also check that the bad-argument cases still return null.